Stations can now carry a supervisor password in their station file, so that unlocking the settings asks for it. But saving the settings dialog drops that password, and the lock then goes back to a plain yes/no confirmation. The password must survive editing the settings.

CStationSetupDlg::Collect builds a fresh StationSettings from the dialog's controls. It carries over only the fields the dialog does not edit itself: limit, serial and requireScan, all taken from m_settings. The new password field is not among them, so it comes back empty after every pass through Settings. The station dialog checks m_settings.password.empty() to choose between AskPassword and the plain confirmation. An empty password therefore silently turns off the password unlock, and whatever writes the station file probably loses the hash as well.

The dialog has no control for the password, so the fix is to copy it from m_settings the same way as limit and serial. Building the settings from a copy of m_settings would also cover future fields, but it could keep stale values for fields the dialog does set, so I keep the explicit list. I also move the "not set here" remark into a single comment above the carried-over fields. A test should open the settings with a password set, collect them, and check that the password is unchanged. It should check the same for an empty password.